When the game runs from a folder it cannot write to, such as a system-wide install, statistics and extra round sets still point at the program's own folder, so progress is never saved. When writes are redirected to a per-user data folder, Stats.dat and the Rounds folder should live there. When nothing is redirected, they should stay beside the program as they do now.

Today CStats::MakePath builds paths by appending the file name to StatsFolder(), adding a slash if none is there. With the default folder "." that gives "./Stats.dat" beside the executable. Other parts of startup are moving onto the write-path service: the writable probe and the settings file name in CGameBase now go through GetWritePath. Statistics have to follow, or an installed copy loses them. In MakePath I only take the redirected route when the stats folder is exactly "." and AreWritesRedirected() is true. An explicitly chosen folder, like the one the test fixture sets, stays under the caller's control. The round set list's extra folder probably needs the same treatment so that it resolves to the user's data "Rounds/". I still need to check where that is computed.

The test sets the folder to ".", redirects writes to user/data and user/cache, and checks three things: the Stats.dat path, the extra round folder, and that Save() really creates user/data/Stats.dat. It then clears the redirection and expects "./Stats.dat" again. Finally it restores the fixture's root so later tests are unaffected.